Loading the record files behaves differently from what their slots promise. Today a bad params or store text is reported on stdout at load and the old content is kept. The reader also refuses event slots outside 0..7 and non-finite times, so a file the writer produced may not read back. Two backups within one second are kept side by side. What I want instead: a loaded file replaces the slot's content at once. A bad text ends the run with its place and reason only where the content is first used. The reader takes back anything the writer wrote, and playback, not the file, refuses a bad slot. A backup's name carries the second, so a second backup in that second replaces the first.

Right now `loadRecord` reads the packed entry, parses it on the spot and takes one of two paths. On a `ParseFailure` it prints "entry: reason" and returns false, leaving the slot untouched. Otherwise it sets the parsed value. `loadParams` and `loadStore` pass that bool on. Backups go through `writeNewFile` with "wx" and a "_-_" stamped name, so two backups in the same second get distinct files. The reader also adds its own range checks: "event slot 9 outside 0..7" and "event time is not finite".

The root of the mismatch is when parsing happens. The slots stand for content that is read when it is used, not when it is loaded. So the slot itself has to hold a deferred value. I'll make `sceneStore` and `paramEvents` hold `Deferred<T>` and have `loadRecord` capture the raw text in a `Deferred<T>::later` thunk. On first `value()` the thunk parses the text, and on failure it calls `fatalError` with "fatal error: " plus the entry and the described failure. Reading the pack entry itself stays eager, so a missing entry still ends the run inside `loadParams` with "fatal error: file not found: Rec/params.txt". One alternative is to parse eagerly and stash the failure for later. That would still print or decide things at load time. It would also fix which reader ran, when the contract is simply "evaluate on use". The thunk is simpler and keeps load silent.

Every user of these slots now goes through `.value()` or `.valueMut()`: `storeScene`, `loadScene`, the take recorder, playback and the saves. Callers that set a literal vector need `std::vector<ParamEvent>{...}` so the conversion into `Deferred` is unambiguous. The take code also loses its refusals of out-of-range slots and non-finite times. It should take every change as played, and its tests change to match. In the record reader I drop the slot-range and finiteness checks. The 32-bit range check stays, because that is about what fits, not about what is meaningful. The range check moves to playback, where `resetPlayback` ends with "slot index 9 is outside the bounds 0 to 7".

Saves have to force the value before they touch anything. A save of a bad params text must fail with the parse message and leave "the previous save" in Rec/params.txt. `replaceFile` already builds the complete text before writing to a fresh temporary beside the target and only then swaps it in, so forcing first falls out naturally. `cannotWrite` should also say why, by adding `strerror` and printing the path through `printableName`. For backups I'll drop "wx" and the disambiguating name and write "params" + `timeStamp()` + ".txt" through the same replace path, so a second backup in the same second simply replaces the first.

There are a few edge cases. Load must print nothing even for bad texts. `storeScene` on a bad store is itself a first use, so it must fail too, not silently start a fresh map. The error column must still point into the original text, for example line 1, column 19 for "0.5". A slot of 9 must round-trip through load and save unchanged and fail only at playback.

For tests, the backup test loops until both backups land inside one `timeStamp()` second. It then checks that there is exactly one file, named with that stamp, holding "[]". The bad-text test checks empty stdout, then the fatal line from `loadScene`, `storeScene`, `saveParamsToRec` and `resetPlayback`, and that the old file is intact. The record-text tests should check that NaN, the infinities and the extreme int32 slots show and read back identically.